The box write tests are out of step with the project's formatting style, and so are several other test files. Some lines run past the column limit. Some long expressions break before a binary operator instead of after it. Include order and comment spacing drift in places. The tests should read as if the formatter had just been run on them, so that formatting checks pass and real edits don't get mixed with whitespace noise.

This is formatting only, and behaviour must not change. In largeBytesReadBack the expected byte string is built from three TempBox::textFrame calls joined with `+`, and the continuation line starts with the operator. The style the other tests are being brought to puts the operator at the end of the line. So I move the `+` to the end of the line and keep the continuation aligned. In readerOfReplacedLogReadsEmpty the QTest::ignoreMessage call with the "value at 0 not read: the log has changed" pattern is too long. I wrap its second argument under the first. The message text and the regular expression stay exactly the same, because any change there would make the ignored warning stop matching.

I could hand-edit only the lines that bother me, but that would drift again. It is better to make every touched test file match the formatter's output exactly. The sibling test files get the same treatment, including sorting includes alphabetically and using a single space before trailing comments. No test needs to pin anything new. What matters is that every QCOMPARE and ignoreMessage stays unchanged in meaning, so the existing suite should pass exactly as before.